The time element on a form page ignores its default value and always opens on an empty time, so the box shows the clock's time. It also sends nothing back when the form is submitted. A service that gives a default such as "14:30" should see that time preset, and whatever time the user picks should be submitted with the other field values.

At present createTimeBox reads the common attributes but passes a null QTime to TobrinTimeBox, and a comment explains that the time box keeps no value. valueOf has branches for the lookup, date and file-path kinds but none for TobrinTimeBox::kKind, so a time control falls through to the empty string. Now that the time box has wheels and a getText, both gaps can be closed the same way the date box is handled. The date box takes its default as text. The time box constructor takes a QTime, though, so I need a small helper in the anonymous namespace. It splits the text on ':' and requires exactly two parts. Anything else gives a null QTime, and the box then falls back to the clock's time as before.

For the parts I use ZeltoUtils::toInt32 with -1 as the fallback. A non-numeric hour or minute then yields an invalid QTime, which I treat the same as no default. Out-of-range numbers such as "25:00" give an invalid time the same way. An empty or null default goes through nonNull first and splits into one part, so it also gives a null time. Tests should check three things: "hours:minutes" presets the wheels, malformed or empty text shows the clock's time (using Clock::setNow so the result is fixed), and valueOf returns the box's getText.